The path fields are tidied too literally for Windows. Forward slashes are not treated as separators, and trailing dots and spaces are kept even though Windows drops them from names. A ".shp" ending in another case, such as ROADS.SHP, gets a second ".shp" added. The tidied path should match the file Windows actually creates, and the rules should be testable for either separator style on any machine.

Today TrimmedNormalized trims spaces, runs base::NormalizePath, and drops one trailing platform::kNativeSeparator. TidyDestination then appends ".shp" unless the path ends in exactly that lowercase text. On Windows this goes wrong in three ways. "C:/data/roads" keeps its slashes. "roads.shp." keeps its dot, so it is judged not to end in ".shp", yet Windows saves the file as roads.shp. "ROADS.SHP" becomes "ROADS.SHP.shp". I'll pass the separator in rather than reading the native one, so tests can cover the backslash rules on any host; the header probably needs a default of the native separator so existing callers such as the CLI keep compiling. For '\\', I convert '/' first, normalize with that separator, and strip trailing dots and spaces. I use base::EndsWithAnyCase for the ".shp" check.

The tricky case is a path that ends in "." or "..". If nothing but dots and spaces follows a separator or a drive colon, or the whole path is dots, those name folders, so I leave the path untouched. Tests should pin down slash conversion, trailing-dot trimming, "C:\data\.." staying as it is, and the case-insensitive ending. They should also confirm that with '/' trailing dots are kept. The CLI should make the destination absolute before tidying, so that the ending is judged on the real name.